The returns dialog builds its results table by hand. It sets its own header labels, read-only editing, whole-row selection, a hidden vertical header, no word wrap and fixed column widths. This is the same kind of setup other collection result dialogs use, and it is repeated here. The returns table should be set up through the shared table setup, so that all result dialogs look and behave alike and there is only one place to maintain.

Today ReturnsDialog creates a QTableWidget with one row per entry in run.rows and one column per title. It labels the columns and makes the table non-editable with whole-row selection. It hides the vertical header, turns off word wrap and gives each column a width from a local array: 85, 75, 105, 75, 250, 60, 260, 330. The payments dialog header already offers a helper, resultsTable, that takes titles, widths, a row count and a parent. I plan to call it with the same titles, widths and row count.

I need to check that resultsTable applies exactly the settings the local code applied, especially the hidden vertical header, no word wrap and row selection. Otherwise the returns table would quietly change behaviour. Once the header setup lives in the helper, this file no longer needs QHeaderView, so I drop that include and add the payments dialog header. The loop that fills the rows stays as it is.

A test, if one exists for the dialog, should check four things: the column count and titles, the widths, that cells cannot be edited, and that the row count matches run.rows.